The tests build every path inside their scratch folder by gluing a name onto the folder's `path()`. This only works because that string happens to end in a separator, and each test repeats the same concatenation. Some suites also use a differently named temporary-folder helper for the same job.

I want one plain, shared way for a test to name a file or subfolder inside its scratch folder. I also want the suites to agree on one helper, so they read alike and none of them quietly depends on how the folder's path string ends. Test behaviour must stay exactly as it is.

Today the information-screen tests, like the shell fixture they derive from, write `folder.path() + "KV-DATAS/"`, `folder.path() + "KV-DATAS"` and `folder.path() + "KV-DATAS/" + files[0]`. They use these strings to:
- create the data folder,
- list its CSV files in `dataFiles()`,
- read a downloaded file back through `cp932ToUtf8(readFile(...))`,
- read the journal with `readJournal`.

Each of these silently assumes that `path()` ends with a slash. If it ever did not, the paths would become siblings of the scratch folder rather than entries in it, and the tests would fail in confusing ways.

The same pattern runs through the other suites: the shell fixture's INI path and data folder, the live-monitor save path, the data-folder tests, the PC settings tests, the graph window's sample files, the port-detection fixture and the download journal tests. A few of them still declare a `TempFolder` where others use `ScratchFolder`. So the fix is one shared helper, `file(name)`, on the scratch folder that returns the full path of an entry inside it. Every call site then moves to it, and the suites settle on `ScratchFolder`.

I prefer this to the alternatives the code suggests. Switching every site to `std::filesystem::path` and `operator/` would ripple into `readFile`, `fileNames`, `setDataFolder` and the rest, which all take `std::string`. Leaving the concatenation and documenting the trailing slash keeps the hazard in place.

Edge cases need care:
- **Trailing slash.** Several callers pass a name that ends in a slash, such as `file("KV-DATAS/")`. The settings data folder is compared against that exact string in the PC settings tests, so `file` must keep the name verbatim and only prefix the folder.
- **Name prefix.** The graph window test calls `file("KV")` and then appends the model, letter and counter. That still works as long as `file` is a pure prefix join.
- **Journal names.** In the journal tests, `file(e.file)` takes a bare name from the journal entry, which is fine.
- **Folder creation.** `create_directories(folder.file("KV-DATAS"))` without a slash must still create the same directory that `setDataFolder(folder.file("KV-DATAS/"))` names.

Nothing in production code needs to change. What has to change is the test support header, to add `file` and probably retire or alias `TempFolder`, plus every test that concatenates onto `path()`.

For verification, the existing tests should pass unchanged in meaning:
- the ticked download produces one CSV whose text has `開始時刻,2014/03/06,08:00:00` and `計測回数,7`;
- the first-generation download produces three files and a three-entry journal whose first entry carries a clock offset;
- the PC settings defaults equal `dir.file("KV-DATAS/")`.

A small direct test of `file` would also help. It should check that the result lies inside the scratch folder and keeps a trailing slash when one is given.